The run's confinement promises that memory it allocates never runs, but that promise breaks when the process starts with the READ_IMPLIES_EXEC personality, as under setarch -X or on some 32-bit setups. The kernel then makes every readable mapping executable, and the filter cannot see or stop it. On 32-bit builds the filter also refuses the 64-bit-time calls (futex, clock_gettime, clock_nanosleep) that the C library makes first, so such a run fails. Wanted: confined runs that keep their memory non-executable whatever personality they start with, and that work on 32-bit C libraries.

Today `confine` skips everything under valgrind, warms the allocator with a malloc and free, then installs the filter. Its allow list names `__NR_futex`, `__NR_clock_gettime`, `__NR_clock_nanosleep` and their kin, plus `__NR_ppoll_time64` under an `#ifdef`. It never looks at the process personality. If READ_IMPLIES_EXEC is set, the kernel has already mapped the heap, the program's data and the loader's pages executable, and it will do the same for later mappings. The filter only sees syscall arguments, not the protection the kernel adds on its own, so it cannot honour its promise. Separately, a 32-bit glibc or musl calls `futex_time64`, `clock_gettime64` and `clock_nanosleep_time64` before the old calls, and those are not allowed.

The time64 part is simple. I'll add those three numbers to the allow list under `#ifdef __NR_futex_time64`, next to the existing `ppoll_time64` entry, so 64-bit builds are unaffected.

For the personality, clearing the flag with `personality()` is not enough, because it only affects mappings made afterwards. Walking the existing mappings and re-protecting each one would be fragile and would miss pages the loader owns. So the run should restart at once, before anything is read: clear the flag, then `execv("/proc/self/exe", argv)` with the same arguments. The environment and descriptors carry over through the exec. That means `confine` needs `argv`, so its declaration, the non-filter stub and the call in `main` all change. The restart has to come right after the valgrind check and before the malloc, so nothing has been done yet that a second start would repeat.

The risky case is an endless loop. The kernel sets the flag again for a program whose PT_GNU_STACK note is missing or marked executable. I'll read our own program headers through `__ehdr_start` and require a non-executable stack note. A second trap is a program started by hand through the loader. Then /proc/self/exe is the loader, and exec'ing it with `argv` would not restart this program. I can detect that when `getauxval(AT_PHDR)` differs from our own program headers' address. In either case I return ENOEXEC and the run is refused rather than looping. If the flag is clear, or `personality(0xffffffff)` fails, the function returns 0. If the clear or the exec fails, it returns errno.

For tests, the harness needs a way to start the child with READ_IMPLIES_EXEC set. The test should then check that the run succeeds and gives the same output as a normal run. The harness's default SIGTERM timeout also becomes finite, so a run that re-execs forever fails instead of hanging. The interposer gets a time64 fault that makes the three 64-bit-time calls after the first read and reports a refusal if any of them fails with ENOSYS. Under the filter that should print nothing on 32-bit builds. It is a no-op on 64-bit CPUs, where those numbers are probably not defined.